Full-screen overlays such as fades and flashes are drawn every frame even when they have faded out completely. When the alpha is zero or below, or an additive quad carries no colour, the quad changes nothing on screen. On a software renderer it still costs a full-screen pass. Please stop sending these invisible quads from the rect, image and additive sprite drawers, so the picture stays exactly the same but the wasted fill goes away. Each drawer must still leave GL in the state that later drawing expects: the current colour, the bound texture and the blend function.

Today every drawer in this file always emits its quad. PlainRect sets glBlendFunc(GL_SRC_ALPHA, destinationFactor), switches to the ortho projection, sets the colour and draws four vertices. It then restores the perspective, disables blending and resets the colour to white. The textured drawers DrawImage, DrawImageAdditive and DrawSpriteAdditive call BeginTextured, set the colour, call BeginTexturedQuad with a destination factor of GL_ONE_MINUS_SRC_ALPHA or GL_ONE, draw the quad and call EndTexturedQuad. None of them looks at the colour, so a fully faded overlay still costs a full pass.

The source factor is always the source alpha, and GL clamps the colour before it blends. So an alpha at or below 0 makes the source term zero. With GL_ONE_MINUS_SRC_ALPHA the destination factor then becomes one, and with GL_ONE it is one anyway, so the pixel is unchanged in both cases. For additive quads, a clamped colour of zero in r, g and b also adds nothing, whatever the alpha is. A texture only scales the vertex colour, so it cannot bring a zero back. I plan a small predicate that takes the colour and an additive flag and tests exactly these two conditions. The comparisons use <= 0. A NaN alpha fails the alpha comparison, so unless an additive quad has no colour it is still sent, and what happens to it stays up to the driver, as it is today.

The obvious shortcut is to return early from each drawer. I reject it, because these drawers promise an order of state changes. The textured ones leave their texture bound, their blend function set and the current colour in place, and later drawing relies on that. PlainRect still has to do its projection switch and restore. So only the glBegin/glEnd block, CentredQuad or CornerQuad gets skipped. Every glColor4f, BeginTexturedQuad, EndTexturedQuad and projection call stays where it is. In PlainRect the additive flag comes from destinationFactor == GL_ONE. The textured drawers pass a constant that matches the factor they already use.

I should check that no caller depends on a quad being emitted for a side effect beyond its colour, such as depth or stencil writes. The blend setup suggests not, but it needs a look.

The test should draw one case for each drawer with an invisible colour over a frame that already holds some content. That covers a zero alpha, a negative alpha, and an additive quad that is black but opaque. The frame must stay byte-for-byte the same. For the textured drawers, the test should also check the bound texture, GL_BLEND_DST and the current colour afterwards, since they are meant to keep those. Finally, a visible alpha of 0.5 has to change the frame, so the skip cannot hide real drawing.